Volumes the player sets in the options dialog need to survive quitting the game. Today the tests only confirm that they land in the running app's in-memory prefs. Nothing confirms they reach the prefs file under the current player's own section, so a restart could quietly lose them.

The existing test MutingAndVolumesAreStoredForThePlayer reads back through app.GetPrefs(), so it only proves that SaveVolumes updates the store the app is still holding. If shutdown never writes that store out, or writes the values into the wrong player's section, that test still passes. I want a test that goes through the file itself. It sets music to 350 and effects to 999 through the sound factory, calls SaveVolumes, records GetCurrentUser, calls Shutdown, and then opens a fresh TPrefs(false) over the same file.

I look up the section by the recorded player index rather than hard-coding section 0, so the test pins down that the values follow the player. I assert the index is not negative first, since a missing user would make the lookup meaningless. The default value is -1, so a missing key cannot pass as a stored value. The two volumes differ from each other, so swapping music and effects would fail the test. Whether Shutdown actually flushes prefs still needs checking against the app code.